Signing an unreadable file without explicit data (for example a path that does not exist) currently looks as if it worked, even though nothing was signed. The call should fail, leave errno describing the cause, report the failure, and leave the store's existing members untouched. The header comments should also say plainly what signing and verifying do.

Today, when tarvo_crypto_sign_file is called without data, it calls store.add_file(path) and goes on as if the file were now a member. add_file reports nothing itself. So a path that cannot be read, such as a missing file, gives no error, and the caller sees success. I will clear errno before the add and keep whatever errno it leaves. Then I check the result with store.verify_file(path), which must return 1, meaning the member is listed with its present content. If it does not, I return 1 with errno set to the saved value, or EIO when none was set, and report "failed to add". Because I return at that point, the store is not committed. Checking the outcome this way works without changing add_file's interface.

In the test, signing "/etc/missing" under tcb should return 1 with errno ENOENT and produce the report text. An earlier member should still verify, and the index file should be byte-identical afterwards. I will also rewrite the header comments. They should describe the "files." + token store, the vdata fallback when no hardware is usable, EACCES when the caller does not hold the token, and the meaning of each verify return code.